The auto-drafted logline built from the script breakdown reads badly. It repeats screenplay capitals ("HARBOUR OFFICE", "MARA"). It lowercases the synopsis action and glues it onto the protagonist's name. It capitalises "Feature" mid-sentence. When the synopsis is thin, it pads with the stock phrase "must confront the escalating stakes of a drama crisis". The draft should read as normal prose: names and places in ordinary case, a fixed framing sentence, then the synopsis opening as its own sentence, or nothing when the synopsis is too short to carry one.

Today the breakdown fallback splices things together. It puts the location and protagonist in their screenplay capitals and follows them with a lowercased synopsis sentence. Then it adds " — a 98-minute Feature drama / thriller…". When no usable synopsis exists, it invents "must confront the escalating stakes of a drama crisis". The existing expectation even reconstructs the draft by cutting at " — a" to insert a period. The cause is that the synopsis text is treated as a predicate for the character's name, so its grammar and casing leak into the frame.

I am decoupling the two parts. The frame becomes its own complete sentence: "In Harbour Office, Mara is caught in a 98-minute feature drama / thriller that trades spectacle for character pressure." Screenplay capitals are folded to name case and "feature" is lowercased. The synopsis opening is appended after it as a separate sentence, with the trailing ".." collapsed to one period. I prefer this to patching the splice because no synopsis phrasing can then break the frame. The auto-draft note stays after a blank line.

Edge cases the test should pin down. With "Short." alongside a real sentence, the real one is used. "Mara waits." alone yields just the frame plus the note, with no filler. A synopsis in screenplay capitals ("MARA VOSS (38)… WHEEL of the FBI launch. Lightning flashes.") becomes "Mara Voss (38)… Wheel of the FBI launch.", so the acronym FBI stays uppercase and only the first sentence is taken. Exactly how short counts as too short, and how acronyms are told apart from shouted words, still needs settling in the drafting code.